A simulated phone is started while the phones are being found, before the component's objects for its session exist. So the component only learns of it later, by enumerating the simulated service's phones once its start-up time has passed, which makes every simulated run and test wait needlessly. Simulated phones should instead join only after the component's objects are in place, so the component hears of them at once. Separately, callers of the session cannot tell a run's stop cutting the bring-up or a settings apply short from a setting that genuinely failed. They need that distinction to report and exit correctly.

Today the simulated phone is created directly in addSimulatedPhone: it calls sim::SimPhone::create on the service, applies the first phone's beforeStart faults to it, and hands the finished phone to PhoneSession::setSimulated. Only later does PhoneSession::create make the recorder, the HostObserver and the component's objects through m_equipment.create. Because the phone is already registered with the service before the component exists, the component is not told of it. It probably has to discover it by enumeration after its start-up delay, which is the wait I want to remove.

Rather than reorder the whole flow in the finder, I am deferring the phone's creation. The session gets a second setSimulated overload that takes a start function (SimulatedStart) instead of a finished phone. create() calls it once m_equipment.create has succeeded, stores the result in m_sim and clears the function. The faults are collected as SimFault pointers up front, and the lambda captures them by value along with port, index and the phone options, then applies them to the new phone. If creation throws, the error text now arrives through the std::string& argument into m_failure, and create() returns false. addSimulatedPhone therefore can no longer fail and becomes void without an error parameter. Its callers in findPhones need adjusting, and the simulated service must exist (registered) before the component asks for it. The tests do this in SetUp with sim::SimService::instance(). One subtlety: the Recorder is constructed with numbersItsReports() before the start function runs, so that check must also count a pending m_simulatedStart, or a simulated phone would go unchecked.

For the stop-versus-failure question, I am adding m_stopped and m_settingsFailed with accessors. bringUp marks stopped when its wait woke with Stopped. In applySettings, a missing result sets stopped if the wait was stopped and otherwise sets failed. A result code other than 1 sets failed, and a settings file holding no TVP setting also sets failed. A stop alone therefore never counts as a settings failure.

Tests should pin down several things. The fixture's makeSession moves the phone creation, including `prepare`, into the start lambda, so a prepared phone still behaves as before but only joins after create(). I'd check that a session comes up without waiting for enumeration, that a throwing start leaves create() false with the "cannot start a simulated phone" failure, that numbersItsReports is true before create(), and that a stopped apply sets wasStopped but not settingsFailed.